Renaming a video's title in the list can fail, or go to the wrong place, when its file name holds bytes that don't convert cleanly to text. The listing, thumbnails and CLI already face this. Title writes should reach exactly the file that was listed.

In VideoListModel::setData I turn the item's QString path into bytes with QFile::encodeName. I capture that as a std::string in the lambda that runs mp4title::writeTitle on the titleWriter pool. That encoding depends on the locale. The path itself was probably built from a directory entry that FileSystem::list now decodes with platform::decodePath, not QFile::decodeName. If the two codecs disagree on a name that isn't plain UTF-8, the bytes I hand to writeTitle no longer match the file on disk. The write then fails, or it could touch some other name.

So I'll encode with platform::encodePath, the same shared codec the scanner's readTitle, the thumbnail open, FatAttributes and PspNaming are switching to. That way one rule governs every name crossing the text/bytes boundary, and I don't have to patch QFile's codec globally. The encoding still happens on the GUI thread, when the lambda captures the path, so the worker gets fixed bytes. A test should list a file whose name has an invalid UTF-8 byte, set its title through the model, and check that the title reads back from that same file.